The server's connections to the database do not all handle the write-ahead log the same way. The music library opens its own connection, and when that connection closes it can remove the log by name and create it again. If something else has been put at that name in the meantime, a FIFO or a hard link to a file outside the data directory, that call can act on it, come back read-only, or lose acknowledged records. Every connection should treat the log alike, and this should hold under every way the server is launched.

The swap tests check that the database stays inside the data directory while a NameSwapper keeps exchanging a name. The data-directory test launches the server only one way. Its loop cycles through four calls: records save, backup create, media import prepare and workspace get. It never runs a music call. Nothing checks the log file under a swap during music calls either, and nothing looks for a call that succeeds but reports a read-only database. That leaves a gap: the music library has its own connection, and that connection is the one I suspect.

Here is the likely cause. A SQLite connection in WAL mode, unless it is told to keep the log, deletes the -wal file by name when the last connection closes. The next connection then creates it fresh. The workspace store's connections are probably opened so the log persists and is checked as it is opened. If the music connection lacks that, each music call removes whatever stands at "vexa.sqlite-wal" at that moment and makes a new log. Mid-swap, that could be the FIFO or the hard link. The next open could then block, write into the victim file, or fall back to read-only. The fix belongs where the music connection is opened: it should share the workspace store's opening path instead of getting a separate patch on close. The companion music test states the outcome directly. Across music_import, list, get, organize and import_status, the log keeps the same device and inode, checked with lstat.

In this file I widen the existing data-directory test in three ways. It loops over testing::launches() and passes launch.program to Server. It adds vexa_music_list to both the warm-up calls and the rotation, which becomes modulo 5. It also fails if any answer's text mentions "readonly", whether or not the call succeeded. A small helper that pulls the text from result.content[0] keeps that check readable. The rest of the test stays as it is, now inside the loop: the snapshot and digest of the outside folder, its 0755 mode, the integrity check, and reading every saved record back through a fresh Server.

A new test swaps the log itself. It runs for each launch and for two plants: a FIFO made with mkfifo, and a hard link to a 4096-byte victim file outside. Before swapping it saves one record and runs a music list, so the log exists as a regular file. It then swaps for two seconds while saves and music lists alternate, and it requires more than 100 swaps and no swapper error. Afterwards the victim's digest must be unchanged. Once the planted name is removed, integrity must report "ok", a final "After" save must succeed, the server must exit 0, and a fresh server must return every saved id.

The launch variants need a separate check. When launch.program is not empty, the server probably runs under a filter that refuses openat2, and then the fallback opening path carries the whole load. To make sure that variant really runs filtered, I read the Seccomp field from /proc/<pid>/status and expect "2". That needs sys/types.h for pid_t, and I still need to confirm that Server exposes pid().

There are edge cases around cleanup. The swapper can stop with either name in either place. For the log test I remove the swap name before the integrity check so only the real log remains. For the data-directory test I keep the assertion that the swap name ends as the symlink. Read-only errors are judged from the answer text whether the call succeeded or failed, because a refusal is allowed but read-only never is.